Calculation files (.lkp) hold only the fixed value lines and the monthly schedule. The pages added after that format was fixed, such as the payoff plan, lose their values when a calculation is saved and opened again. Only the settings file keeps them. The file should also carry those pages' values, and opening it should restore them. A file that lacks them should give those pages their defaults. Older Larkspan versions should still open the new files without trouble.

The settings layer already knows how every key of every page maps to and from an IniFile. `applySettings` walks `settingsTable()`, skips WriteOnly keys, applies each one, and raises the first error only after all keys are applied. `collectSettings` writes every key that is not ReadOnly and for which `writtenText` gives a text. Both always cover the whole table. `applySettings` also resets `ComputeChoice` and `UseSampleValues` first, which belongs to a full settings load and not to loading a single page. The calculation file wants exactly one section's keys, for now "PayoffPlan", in the settings file's own text form. Reusing the table is better than writing a second mapping for the calc file, because the two would drift apart.

So I move the loops into local helpers, `applyKeys` and `collectKeys`, that take an optional section pointer. A null pointer means the whole table, and `inSection` does the filtering. The public `applySettings` keeps its two resets and calls the helper with null. New `applySettingsSection` and `collectSettingsSection` pass the section and leave the resets out. The error handling stays shared, so a section apply also applies every key before it rethrows.

The calc file code needs those entry points to gather and apply its appended IniFile. Its header comment promises that a key the document lacks takes its default, so I still need to check that `ini.value` returning nothing, run through `readKey`, really yields the default. Tests should pin down several things. Applying a section touches only that section's keys, and the choice and sample flags stay as they are. Collecting a section writes no keys from other sections. A missing key restores its default. An error in one key still lets the others apply.